The declaration collector does not know about MASM `comment` blocks. Text inside a block such as `comment * ... *` is read as real code, so names written there get declared. Names inside a comment block should declare nothing. The later conversion also needs to know which lines each block covers so it can treat them as comment, including a block that is never closed.

Today program_declarations keeps, in line order, spans for procedures and structures and changes of mode, segment and code size. Nothing records a `comment X` block, so the collector reads every line up to the closing delimiter as a statement. I'm adding a small span type holding first_line and last_line, plus a vector of them in line order next to structures. I model it on structure_span so that line_context can count and search it with the same starting-by helpers, set a current comment pointer, and end the context at last_line + 1. A flag on each line would not fit that span-based design.

There are edge cases. The delimiter can close the block on its own line. An indented instruction line can also close it, so the first look that skips instructions has to still scan for the closing delimiter. The word `comments` used as a name must not open a block. A block left open runs to the end of the file, and one left open inside an include ends with that include. The test should pin the spans 1–1, 3–5 and 9–10, and check that no hidden name is declared.